Host detection has one separate page command per host, each with its own signature, and bootstrap and the tests wire three parallel detectors. This makes adding a host or treating hosts uniformly awkward. Detection should be a single per-host command that returns that host's installation list.

Today the header declares detect_photoshop, detect_sketchup and detect_3dsmax. They return two different vector types between them, and BootstrapEnvironment carries three matching std::function members. Because of that, every caller repeats itself per host. The underlying reason is that 3ds Max yields MaxInstallation while the others yield HostInstallation. So I'm folding them into detect_host(PluginHost, SearchRootTexts), returning core::InstallationList, a variant the tests read with std::get. The environment gets a single detect(PluginHost). Bootstrap detects the hosts in host-table order, and the first detection that fails fails the payload.

The command tests in this file still want typed lists per host. So I'm adding a small template detect<Installation> that calls detect_host, passes a failure through, and otherwise std::gets the expected alternative. Thin detect_photoshop, detect_sketchup and detect_3dsmax wrappers on top of it keep the existing assertions readable. Other callers also need updating: the bootstrap test fixture (Photoshop only, with an empty Max list), the failing-detection test (SketchUp fails, Max must not run) and the silent download tool's environment. The tests should pin down two things: that each host comes back in the right variant alternative, and that the search roots are honoured.